Several behaviours of the experiment settings form are wrong or unchecked. If the instrument reports an initial-atmosphere code that the drop-down does not list, the box ends up with nothing selected, and the next delivery sends 0xFF back to the instrument. It should fall back to NC and send 0. The date field should show the current time every time the form opens, not only the first time. The two refusal dialogs for stage input errors must carry the instrument's exact wording. Frames written to the debug log should be bare hex byte pairs, without quotes, so they can be read and compared directly.

Today `slotRecvPhaseInfo` writes the reply to the log with a plain `qDebug()` stream. The value is `frame.toHex(' ')`, a QByteArray, so it comes out wrapped in quotes. `MainWindow::on_actionStart_triggered` does the same with the start frame. Switching both to `qDebug().noquote()` prints bare byte pairs. A test can then check the exact line with `QTest::ignoreMessage`, built from "slotRecvPhaseInfo hex: " plus `frame.toHex(' ')`. In `shortReplyKeepsOptions` I keep the reply in a local so the same bytes feed both the expectation and the call. The live-run test needs the matching expectation for the start frame, "a5 5a 06 82 2c 00 01 28 55". That also keeps both messages from cluttering the test output.

The atmosphere problem is the one that reaches the hardware. `slotRecvPhaseInfo` takes the option bytes after the stage table and presumably selects the combo entry for each code. A code that matches no entry leaves `comboBox_initial_atmosphere` at -1. When the delivery frame is built, that -1 probably gets cast to a byte and goes out as 0xFF. I would rather map an unknown code to index 0 (NC) than keep the previous selection. Keeping the old value would quietly send the instrument a setting it never reported. NC is the neutral choice, and it keeps the delivered byte a valid code.

The test for this starts the combo at index 2, so a fallback to 0 is visible. It sends one real stage and five empty ones, then the option bytes 0x01 and 0x05, and checks that the combo now reads index 0. It then delivers with `DialogAnswers` in place. It checks that exactly one frame is emitted, with byte 78 equal to 1 and byte 79 equal to 0. That pins both the display fallback and the wire value. It also shows that the other option byte passes through untouched.

For the date, `dateTimeLineEdit` should be refreshed whenever the form is shown. The cause is probably that the text is set once at construction, so reopening the form shows a stale time. The test covers two show/hide rounds. Each round first writes "old" into the field, records a time one second back, and calls `show()`. It then parses the field as "yyyy/MM/dd hh:mm:ss" and checks the result is valid and falls between that earlier time and now. The one-second margin allows for the format dropping sub-second precision. The second round is what catches a refresh that only happens on first show.

The refusal check in `checks` already compares dialog titles. It now also pins the body text for the two rules the instrument specifies. The stage number is the third character of the refusal title. A cutoff-temperature error must read "阶段%1截止温度不能小于上一阶段截止温度! ", and a scan-rate error must read "阶段%1扫描速率必须大于0! ", both with their two trailing spaces. I skip the temperature text when the input contains "inf". That is a different reason for refusal, so its message need not be the "smaller than the previous stage" one.

The main-window stop test also gains a check on the save action. After a stop that was cancelled, triggering "actionSaveData" with sample name "tin" should raise a second save request. The proposed path should be "/tin.xlsx" under `AnalysisStateFolderPath`. The test file needs the two new slots declared, and QDateTime, QSignalSpy and QLineEdit must be available to it.